The package test checks the unpacked programs, examples and manual pages, but nothing checks the shipped systemd unit for vornpms. A misspelled key, an unknown section or a bad boolean would only show up once systemd loads the unit. The test should catch such mistakes wherever systemd's tools are available.

The Package test already unpacks the package into root and checks each manual page for a zero status and empty stderr. It then decompresses vornpms.cfg.5.gz and looks for the README's setting keys. The unit file at lib/systemd/system/vornpms.service gets no such check. Probably the unit is edited by hand, which makes a typo in a directive easy. I want systemd itself to judge the unit, and systemd-analyze verify does that.

Not every build host has systemd, so I run the check only when access finds /usr/bin/systemd-analyze executable. Without it the check does nothing and the test still passes. I won't require verify to exit zero or print nothing. In a build tree it may complain about an ExecStart binary that isn't installed or about missing dependencies. Those complaints say nothing about the unit's syntax. So I scan stderr for the messages that do point at a bad unit: "Unknown key", "Unknown section", "Failed to parse boolean" and "Invalid ". I print the whole stderr when any of them appears.